The test of how the resource-language setting is read from the registry does not actually check the fallback order. After its first half it skips whenever the user's locales key opens, and that key can be there from the test's own setup. So the machine-key and runtime-key fallbacks are probably never checked, and the runtime default is never expected at all. I want a test that proves each layer in turn: runtime default, machine key, a user key that opens but holds nothing for the program, user default, user value for the program. Separately, the resource-instance ownership test should not depend on the module carrying a version resource.

The present test, ReadsTheFirstKeyThatOpensAndThereTheDefaultValueAfterTheProgramsOwn, sets up four scopes at once. Two use nullptr values under the user's LocalesKey, one sets FRA under the machine key for the program, and one sets ITA as the default under RuntimeLocalesKey. It expects an empty result because the user's key opens. Then it adds ESP and NLD in an inner block. After that it wants to check the machine fallback. It opens HKEY_CURRENT_USER\LocalesKey and skips if that succeeds.

The trouble is that the user-side scopes with nullptr values are still alive at that point. If TRegistryValueScope leaves the key in place when it clears a value, which seems likely, the skip always fires. The FRA expectation then never runs. ITA is never expected anywhere, so the runtime fallback is not checked at all. The test reads as if it covers the full order, but only the user-key part is really checked.

I'd rather turn the order around. First I check the prefix once: if either the user's or the machine's LocalesKey already opens, I skip, because the environment has settings of its own and I can't build the layers cleanly. A small helper, KeyOpens, does the open-and-close for both roots and replaces the inline UniqueRegKey block. From a clean start I add one scope at a time and assert after each. Runtime default only gives ITA. Adding the machine value for the program gives FRA. Adding a user value for some other program, C:\Other.exe, makes the user key exist. It then decides on its own and gives an empty string, even though it holds nothing for this program. This is the "first key that opens" rule, and it also shows the machine key is not consulted. Adding a user default gives ESP, and adding the user's named value gives NLD, so the program's own value wins over the default.

Because every scope lives to the end of the test, each step sits on top of the previous ones. That is exactly the precedence I want to show, and no inner block is needed. I also compute Wide(program_) once. The name changes to say the program's value comes before the default, which matches what is now asserted. One edge case remains. When the test skips on a prefix that already has these keys, nothing is checked, but that is honest. The old test could not work there either, and it also wrote into the user's key before checking.

In the resource-instance test, the check that FindResourceW finds VS_VERSION_INFO in the first module is not about ownership. The test is about which handle is current and whether it stays mapped. Whether the loaded module carries a version resource depends on how the test module is built, so I drop that check. The matching assertion in the DetermineResourceModule test goes for the same reason. The language-list test elsewhere now expects the out-of-bounds message to carry 5 instead of 4, so it probably follows a change in how many languages are listed. That needs a look, but it does not touch this file.

The new test should pin down five things in this order. ITA comes from the runtime key alone. FRA comes from the machine key once it exists. An opening user key with an unrelated value yields empty. The user default ESP comes next, and the user's named value NLD wins last. Each step runs only on a prefix with no language settings of its own.